Parts of the code base no longer follow the agreed C++ formatting style. The calls, initializer lists and struct definitions touched here are wrapped the old way. They should be reformatted to match the current formatter settings, so that running the formatter produces no churn and real changes stay easy to review.

In this file, the xcb_change_property call that sets WM_HINTS wraps after the format argument 32. That pushes both the element count 9 and the hints array onto the continuation line. The current formatter packs arguments as far as the column limit allows, so 9 belongs on the first line and only hints moves down. The other files get the same treatment. Constructor initializer lists go on one line or break after commas. Binary operators trail the line instead of leading it. Short structs expand one member per line. The braced key-character case table gets one entry per line.

Behaviour must not change. The call keeps the same arguments in the same order, and the WM_HINTS input hint still applies before the window is mapped and flushed. Hand-tuning the wrap would be pointless because the next formatter pass would undo it, so I let the tool decide. No new test is needed. The existing suites should still build and pass, and a formatter check in CI would probably be the right guard.